The folder icon in the card folder window is still a raw Qt SVG widget, while the other windows (splash, info, check, list, start, password) are moving to one shared way of showing static SVG pictures. The icon should look and behave the same as the rest of the program, so that every picture is drawn the same way.

Today CardFolderWindow creates the ":/images/cartella.svg" icon with `new QSvgWidget(path, sheet)`, wraps it in named() as "imgCartella" and places it at 22, 84 with a 64×64 size. The other windows are switching their static images to the project's own `SvgPicture` widget in ui/widgets. This window is one of the places still using QSvgWidget directly. If it stays behind, it keeps a different rendering path and still needs the QtSvg widget header. The goal is one uniform path for fixed pictures. I would rather use the shared widget than give this window a local workaround.

`SvgPicture` takes the same arguments as the QSvgWidget call: the resource path and the parent. So the swap is direct. The object name, parent sheet and geometry all stay exactly as they are. I also replace the `<QSvgWidget>` include with "ui/widgets/SvgPicture.h". I still need to check that named() gives back an `SvgPicture*` and that nothing in this window relies on QSvgWidget-specific API. A test should look up "imgCartella" under the sheet, confirm it is an SvgPicture with the 22, 84, 64×64 geometry, and confirm the image loads rather than painting blank.